When Mesa's GLSL compiler reports "no matching function… candidates are:", it lists each candidate on an indented line of its own. We turn each of those lines into a separate error that repeats the source line. Each candidate should read as a note under the error it belongs to, so the log says one thing went wrong and not several.

Right now, when a driver log line is split into a DriverMessage, splitSeverity takes whatever follows the "error:" prefix and skips the leading spaces. Nothing records how far that text was indented. readCompileLog then builds every message the same way: it gets the severity from the driver, maps the place through mesaPlace or lineOf, and attaches the source line. So Mesa's indented candidate lines come out as new errors with their own caret, even though they only continue the message above them. The indentation is the only signal Mesa gives, so I'll keep it: if the first non-space character sits more than one space past the prefix, the message is a continuation.

A continuation turns into a note. Its location is still mapped, so it shows file:line:column, but it gets no source excerpt, since the message it continues already printed that. For a place past the end of the text, the diagnostic probably takes the other branch unchanged. The test should show the main error with its excerpt and caret, followed by a bare note at the same mapped column.